The header comments for the hex file reader leave several behaviours undocumented. The comments do not say which characters count as white space, which line endings are accepted, or what happens to stray bytes or a folder path. For decodeHexRecord, they do not explain how the record kind relates to the strict fault reading, when a line can decode yet still carry a fault, or what describeHexFault returns when there is no fault. Callers need these contracts written down so they can rely on them without reading the implementation.

The header already describes readHexLine, isEndRecord, parseHexRecord and decodeHexRecord. For readHexLine it covers word truncation and the overlong flag, but it never says what separates words. It also says nothing about how lone CR or CR LF endings are treated, whether a zero byte ends a word, or what a directory path does. For decodeHexRecord it only says the routine "also says what the line is". The HexRecordInfo kinds and faults exist, but their meaning lives only in the code. describeHexFault lists its four texts, but the no-fault case is unstated. I want to write down the behaviour the implementation is meant to have, so callers and tests share one definition.

For reading, I will list blank, tab, LF, VT, FF and CR as white space. I will accept LF, CR LF and lone CR as line ends, and state that other bytes, including zero, are copied unchanged. I will also say a folder behaves like a file that cannot be opened. I need to check that the implementation actually does each of these, especially the embedded zero and the folder case, rather than assume it.

For decoding, the key point is that kind is lenient and fault is strict, and the two are separate. A line like ":0x00000000" decodes as a zero-byte data record yet has fault notHex. A malformed line always carries some fault. The strict length is exactly 11 + 2 * count characters, and a type 02 or 04 record with count other than 2 gets tooShort or tooLong. Fields are read with at most 2 or 4 digits of either case, with no sign, never past the terminator. describeHexFault returns empty for none.

Tests should pin the ":0x00000000" example, ":0000000000" as data with count 0, each fault for a type 04 record with the wrong count, lone-CR line splitting, and the empty description.